The three descriptor classes in the drumsel module, SqlParam, PlaceholderParam and SqlParamRegex, are meant to behave like plain Python classes. Today they don't support weak references, so weakref.ref(obj) and WeakValueDictionary/WeakSet raise TypeError. A class written in Python would accept them. Users who cache or track these objects with weak references cannot do so. The classes should accept weak references the same way an ordinary Python class does, with everything else left as it is.

SqlParamObj, PlaceholderParamObj and SqlParamRegexObj are empty C++ structs. Each is bound with nb::class_ and nb::dynamic_attr(), so every field lives in the instance __dict__. The comment above them claims the classes behave like Python-written classes for attribute access, vars(), copying and pickling. A Python class also gets a __weakref__ slot by default. The nanobind types don't, because nanobind adds the weak-reference list only when it is asked for. That is why weakref.ref on these instances fails.

The direct fix is to pass nb::is_weak_referenceable() alongside nb::dynamic_attr() on all three class_ declarations, and to widen the comment to say weak references are included. I could instead wrap instances in a Python subclass or keep some side table, but either would break the "plain object" promise and add machinery. The class annotation keeps layout and behaviour under nanobind's control. It should combine with dynamic_attr, since both only add slots to the instance layout. dict_state, which probably drives pickling through __dict__, should not be touched by a weakref slot, but I'll check that __getstate__ doesn't suddenly expose a __weakref__ entry.

Tests should create one instance of each class, take weakref.ref, and confirm it resolves to the object. They should then delete the object and confirm the reference goes dead. They should also confirm that instances work in a WeakValueDictionary and that pickling, copying and vars() still produce the same results as before.